When someone opens a picture whose dimensions are absurdly large, such as a PNG claiming 100,000 by 100,000 pixels, the program refuses it but reports the failure as "7 - Memoria insufficiente", which says nothing about what is wrong with the file. Separately, a picture taller than 32767 pixels is decoded and then rejected with "6 - Valore fuori dall'intervallo consentito". The refusal of an oversized image should keep code 7 but say, in Italian, that the image is too large and give its width and height in pixels, followed by the machine's limit. That way users understand why it failed.

Today a PNG whose header declares 100,000 by 100,000 pixels is refused before anything else is read, and the status line shows "Peso: <weight> MBytes   7 - Memoria insufficiente". The weight is the file's own because nothing was decoded. A separate path lets a 2 by 40000 BMP decode, then fails at display time with "6 - Valore fuori dall'intervallo consentito". The previous picture stays on screen and Undo is enabled, because the snapshot was taken before the failing step. Both messages describe a symptom instead of the actual problem, which is that the image is bigger than this machine can handle.

I want one clear refusal for oversized images. It keeps the familiar error number 7, the code the huge case reports today, but the description becomes "Immagine troppo grande: W x H pixel", and after it come the figures of the limit that was exceeded. Those figures depend on the machine, probably on available memory or on a cap the image reader enforces. So I would not hard-code them into the expected text. The fixed 32767-height cutoff that produced error 6 seems to be an artefact of the display path, not a real constraint. I expect to remove it, or fold it into the same size check, so tall but modest pictures load normally. I still need to look at where that cutoff lives and whether anything else relies on it.

Because the tail of the message varies between machines, the bad-files test can no longer compare for exact equality. I change it to check that the message starts with the weight, the spacing and the expected description. On failure it reports both the actual message and the expected one so a mismatch is readable. For the other bad files in the table, which report fixed text, the prefix check no longer pins down the whole message, since trailing text would still pass. The rest of that test stays as it is: the previous picture stays shown, ImageLoaded is -1, the image menu stays enabled, and a missing file still reports "Peso: 0 MBytes   53 - File non trovato".

The test for pictures taller than 32767 asserted the old error-6 behaviour, so it goes. If the height cutoff really disappears, a follow-up test that a 2 by 40000 image now loads and shows would be worthwhile. Edge cases to keep in mind: the dimensions in the message must come from the header, because no image exists yet. The check must run before any allocation so the huge file never reaches the decoder. The Italian text has to be formatted exactly, including the "x" and the trailing "pixel".